Trashing an item works only by path. When the app already holds the item's parent folder open, the folder may be renamed or moved before the trash operation runs. The path then points elsewhere, or to nothing. Trashing should act on the entry of the folder actually held open, wherever that folder now lies.

Today this header offers only moveToTrash(path). Underneath it, moveInto reopens the parent folder from the path string and takes the file name from that same string. A caller that already holds the folder's descriptor cannot pass it in. If the folder has moved in the meantime, the trash operation acts on whatever the old path names now. I am adding a declaration here that takes the folder descriptor, the entry name as raw bytes (which is why QByteArray is included) and a shown path. Like moveToTrash, it goes through gTrashHook when that is set, and the hook gets shownPath, so tests that rely on the hook keep working. Otherwise it calls MoveItemAtToTrash with CurrentUserTrash().

The trash side splits moveInto so that the version taking a path opens the folder and delegates. It also adds heldFolderPath, which reads /proc/self/fd and checks device and inode, so that the info record gets the folder's current path. A folder that has been removed, whose link reads "(deleted)", comes back as an empty path. Names that are empty, ".", "..", or contain '/' are refused. Tests should move the folder after opening it and check that the entry still lands in the trash with the new path recorded. They should also check that bad names are refused.